The browser front end of ミストラーダ3 wires the game together by hand. It builds its own window model, picks the translation, creates the main form and music cues, and drives the replay with the same pieces. It also keeps private knowledge of the form's control names, like "Label3" for the new-game button and "Timer1" for the colour cycle. This setup is a copy of what other front ends do and can quietly drift from them. The web game should use one shared way of building and running a game. That way, starting, ending and recording behave exactly as they do everywhere else.

Right now WebGame owns a WindowModel built from FormLayout(). Its member initialisers build TForm1 from the window, the music cues and the clock, then its constructor localises the window with texts_ when the language is not Japanese. Start() calls form_.Create(). It also owns a ReplayDriver built from the form, window, music and replay clock. Detecting the title screen means checking window_.IsShown("Label3"). The colour cycle is found through window_.Find("Timer1"). The end of the game comes from a free GameHasEnded(window_). All of this duplicates assembly and form knowledge that belongs with the game, not with the browser shell.

I'll let a GameSession hold the whole game: window, music and form, plus the optional translated texts. The language choice moves into its constructor argument, so the WebGame constructor only attaches the change listener. I'll keep window_, music_ and form_ as references into the session. That way the rest of the class, ChangeList included, goes on working unchanged. Start() creates the session, and the replay driver takes the session plus the replay clock. I could have kept the literals and only moved them to constants in this file. But the meaning of "Label3" and "Timer1" belongs to the game, so I'll take them from a landmarks header. That header gives kNewGame, kColourCycle, OnTitle and GameHasEnded. The live path asks session_.Ended(), and the replayed window in CheckRecord uses landmarks::GameHasEnded.

Initialisation order matters. The header has to declare session_ after sound_, clock_ and texts_, since the session takes them by reference or pointer. window_ and the other references must come after session_, and changes_ after window_. The header change keeps that order. The title check used to be IsShown(kNewGame). Now it is OnTitle, which probably keeps the same meaning, but I should confirm it before trusting that recording still starts on the same click. session_.Ended() and landmarks::GameHasEnded should also agree. Otherwise the "ended" flag in Answer and CheckRecord's "ended" verdict could disagree.

Tests should pin down a few things. Clicking new game on the title starts recording with the header and the held events, and a later click does not restart it. The ended flag flips once and the ended line is appended only while recording. CheckRecord still returns "ended", "none", "playable" or "broken: …" for the same scripts. A non-Japanese language still gets translated texts while Japanese does not.